The main window's menus cannot be driven from the keyboard. F10 opens the menu bar, but the items under each menu (New written test, Open a class, Print, Quit, Undo, Redo and the rest) have no underlined letter. So Alt+F followed by Q does nothing. Every item in every menu should have its own accelerator letter, unique within that menu. A teacher working from the keyboard can then reach any command without the mouse. Menu labels that include a student's or test's name must still show a literal "&" correctly.

Today the window builds its menu items with plain labels such as "Quitter" or "Ouvrir une classe". Qt marks no letter, so once a menu is open the only way to pick an item without the mouse is the arrow keys. Undo and Redo are built differently. préparermenuéditer sets their text through textemenu, which appends " : " and the change's description. That description may contain a name with a "&" in it, and once the labels carry accelerators that "&" would be read as a mnemonic marker. So textemenu has to double any "&" in the description, and "Annuler" and "Rétablir" get their own "&A" and "&R". For the other items I pick letters by hand, not by an automatic scheme, so each stays memorable and distinct within its menu. Examples are "A&perçu" and "o&rale", chosen where the first letter is already taken.

The existing tests compare menu text, so they now see the "&". In the undo tests I read the label as the user sees it: a "&&" becomes a literal "&" and lone markers are dropped. In UnRaccourciUneCommande, shortcuts are keyed to the item's text, and the checks compare against "Classement" and "Copier la case". There I strip every "&" before storing. Those labels are plain words, so that is enough.

The new test calls préparermenuéditer so Undo and Redo have their real text. It then walks each action of the QMenuBar and requires a submenu for each. For every non-separator item it removes "&&" pairs and requires a "&" followed by a character. It asserts the lowercase letter is not already used in that menu. It also checks that at least 30 items were seen, so an empty or half-built bar cannot pass quietly.